The status sheet's title line (side and model, e.g. "ペコ党部隊 カヴォラ[kivo.spc]") and its command line ("実行<…>", or "実行<撃破>" once the unit falls) are only built inside the full sheet text. Other code needs them separately, and needs to ask whether a unit has fallen, without duplicating those rules.

Today StatusSheetText builds the title and command lines inline. It prepends the side by kind (1 is the party, otherwise ポボゴム), wraps the model name in カヴォラ[…], and writes 撃破 in place of the command when the sheet is marked fallen. SheetOf sets fallen from hp == 0, with a comment explaining that a unit at 0 leaves at the end of its tick. I will pull these three rules into functions declared in this header: HasFallen, SheetTitleLine and SheetCommandLine. SheetOf and StatusSheetText will call them, so the full sheet stays byte-identical. The line functions return text without the trailing '\n', so callers can lay the lines out their own way.

HasFallen takes the OKE and documents the field lock, like SheetOf. The line functions take a UnitSheet snapshot, so they need no lock. The test helpers also get a StandingUnit builder, which probably lets a test make an undeployed unit. Tests should pin down both kinds, a long model name, the 撃破 substitution at hp 0, and the unchanged full sheet.